The printed slip and the on-screen slip page position the same fields, such as the header, the customer block, the supplier block, the column headings and the totals captions, but each side types its own millimetre numbers. When a field moves on screen, its printed counterpart does not follow unless someone finds and edits the matching literal by hand. The supplier lines already drift this way, because the seal owns their geometry. The print layout should take every shared position from the same definitions the page uses, so that screen and paper cannot disagree, while the printed output stays exactly as it is today.

The print layout holds its own tables of positions. kLabelQ holds seventeen LabelQ slots, one of them (12) unused, with literal lefts and tops: 14.817 through 154.517 at 38.894 for the headings, 194.734 for the totals head, 45.508 with 198.967, 204.259 and 209.55 for the row captions, and so on. kTextUserNo, kComboDenpyou and kTextDay repeat 23.283, 55.033 and 124.883 at 2.117. kText1 repeats the customer tops and the supplier column at 99.483. The detail columns repeat the same lefts plus their shift. The page code places its widgets with the same numbers typed a second time, so the two copies can only stay in step by luck.

I will move the shared numbers into the slip page geometry header, which the print file already includes: kHeaderTop, kUserNoLeft, kTitleLeft, kDayLeft, kBlockLeft, kPostalLeft, kCustomerTop, kColumnLeft, kMarkLeft, kTableRight, kHeadingTop, kRowCaptionLeft and kMenzeiCaptionLeft. Then I will point both the page and the print at them. The supplier lines are a special case. The seal placement already owns them, so the print should read kSlipPageSupplierLeft and kSlipPageSupplierTops from Seal.h, using their .value() since they are typed lengths. It should not get a third copy. That means including printing/Seal.h here. Because kMenzeiCaptionLeft moves into the header, the print file's local definition has to go, or the name would clash.

I could instead read positions back from the live widgets when printing. That ties printing to a built page, and probably breaks printing from anything but the visible page. Shared constexpr values keep the print a pure function of the document and keep the tables constexpr. The per-field shifts stay where they are: the +20 on the title, the date and the numeric columns, and the +2 on 品名. Those belong to the print, not to the geometry.

I need to check a few values carefully. The supplier block's print lefts and tops must equal whatever Seal.h holds now. If the seal's lines differ from 99.483 and 10.583 through 32.808, the printed supplier text moves, which is intended only if the screen already uses the seal's values. I have to confirm it does. kTotalsHeadTop and kRowCaptionTop come from the existing header, and they must equal 194.734 and 198.967, 204.259, 209.55, with the 合計 caption and the tax note sharing index 2. The combo's screen top stays 0.9 while the print keeps kHeaderTop, so the print's title top stays 2.117. kRowNumberX, kHinmeiLimit and kBikouLimit are print-only and stay literal, and so do the page's kColumnRules. I also need to check that the unqualified names resolve in the print file, either through a using directive or by being inside the slippage namespace.

On the page side, the hard-coded customerTops array gives way to kCustomerTop. kTableLeft and kTableRight become aliases of the header values. The honorific combo's top follows kCustomerTop[3]. The header and hidden-caption placements use the named values. The widths and heights stay literal.

A test should pin every printed position to its present millimetre value. That covers each kLabelQ entry, each kText1 entry, the three header texts and the detail column x values, so the refactor is proven to leave the output unchanged. It should also assert that each shared print position equals the page's widget position for the same field, so future drift fails the test instead of showing up on paper.